The render path's MIDI handling is only pinned down by a few hand-picked examples of messages that are cut short or missing values. Nothing shows that every status byte and every short length is handled the same way. That includes data bytes with bit 7 set, events with no status byte, and zero-length events. What is wanted is a guarantee that each channel message reaches the engine whole, with exactly the bytes the host sent, or is dropped. Nothing without a status byte should get through. Without this, the engine could play a note from a malformed event.

Today the only MIDI test in this fixture, MessagesCutShortOrWithoutValuesAreDropped, checks a small list of events and the exact messages that come out of them. That shows the intent but leaves most of the input space unexamined. I want an exhaustive sweep instead. It covers all 256 status bytes and lengths 0 to 3. For data bytes it uses 0x00, 0x40, 0x7F, 0x80 and 0xFF, which sit on both sides of bit 7. That is small enough to run every case through host.render(16, ...) and look at the last engine cycle's midi.

The rules the sweep has to encode are these. Any event with a status below 0x80, or with length 0, yields nothing. For channel statuses 0x80 to 0xEF, program change and channel pressure need 2 bytes and everything else needs 3. The message is whole only if the length covers that and every needed data byte is below 0x80. A whole message must arrive once, with the same status, data1 and, if needed, data2; a message that is not whole must not arrive at all. A note-on at velocity 0 is expected to come through as the matching note-off, so the expected status is the original minus 0x10. For two-byte messages the second data value is irrelevant, even when its high bit is set and the length is 3.

I deliberately leave system messages (0xF0 and up) loosely judged. Their lengths and meanings vary too much for one rule here. The sweep only checks that the first message to come out, if any, carries the status that was sent. With thousands of combinations, a systematic bug would flood the output. So I count failures, report only the first ten with status, length and data in hex, and assert the total is zero. If the sweep shows the current render code letting a partial or high-bit message through, that code needs to be fixed alongside it.